The generated site gives visitors no way to put the calendar's days into their own calendar apps. I want every generated site to include a reminders file in iCalendar format at the site root, next to the page, in any calendar, even an empty one. The size estimate shown before generation must also stay exact, so that it still matches what is really written.

Right now GenerationSite::generer writes the page texts table into the scripts folder and then starts every media conversion. Nothing in the output is an .ics file. I'll write the reminders file straight after the texts table and before the conversions. That way a write failure stops generation early, with the same "The page cannot be written" result and output path that the other page-level failures use. The reminders module gets its own header. It provides the file name, a writer, a text builder and a notion of "today" for the calendar. Keeping it separate stops this file from growing its own iCalendar formatting.

calculerTaille has to add the exact size of the reminders text for today. It also has to count the options' lines that get inserted into the page, plus the one line end that insertion adds, but only when lignesOptions is not empty. Otherwise the estimate drifts. The tests follow from this. A site with no content now contains rappels.ics starting with "BEGIN:VCALENDAR\r\n". The root listing includes it. Tests that delete generated files before checking for foreign ones must also remove it. The empty-site baseline must copy the calendar's options, so the measured size matches what calculerTaille predicts.